The simulator treats a dispense command like a move forward: the notes stay on the stack until a separate deliver moves them to the throat. The real dispenser presents a dispense bundle at once and keeps only move-forward notes on the stack. Because of this, a long run of dispenses piles up on the stack and eventually hits the stack limit, which the real machine never does. Removal is also unrealistic: the notes leave the throat only after a set number of check-throat commands. I want dispenses to present immediately, and I want the operator to take the notes a configurable time after presentation (`--take-notes-ms`). I also want a way to make the operator leave the next bundles in the throat until they are retracted (`--notes-left`).

Today `dispense` adds the delivered notes to `stack_` for both the dispense and the move-forward command, and only `deliver` moves `stack_` into `throat_`. While doing so, `deliver` arms `throatChecksLeft_` from `throatChecksToRemove`, bumps counters 303, 330, 320 and 333, and sets item 209. `checkThroat` answers 'M' while checks remain. So a script that sends dispense after dispense keeps stacking notes, and the throat empties only by being polled. Neither matches the device. A dispense (command starting with '1') should present its bundle, while a move forward ('2') leaves it on the stack for a deliver or a reject.

I'll pull the body of `deliver` that moves stack to throat into a `present()` helper, so that `dispense` and `deliver` count a presentation identically. `dispense` calls it for a '1' command when the stack is non-empty. Scripts written for the old flow still send a deliver after the dispense. To keep them working, `deliver` answers '0' when the stack is empty but the throat is full, instead of '8'. The existing 'M' reply for a full throat with notes on the stack still applies.

For removal by time I need a clock, but the core should stay deterministic. So the owner sets `nowMs_` through `setTimeMs` before each command, and `present()` records `presentedAtMs_`. At the top of `execute` I check whether the removal time has passed and clear the throat if so. Doing this lazily at command time is simpler than a timer and matches how the host observes the device anyway. With `takeNotesAfterMs` below 0, the old check-count behaviour stays. When it is 0 or more, `checkThroat` answers 'M' for as long as the throat still holds notes, regardless of the remaining checks.

"Notes left" is a count with the same convention as the fault counts: 0 never, -1 always, n for the next n bundles. A small `takeCount` helper consumes one use per presented bundle and sets `throatLeft_`. While that flag is set, the time-based removal skips the bundle and `checkThroat` keeps answering 'M'. `retract` and `powerOn` must clear the flag.

Existing tests that dispense and expect the notes on the stack have to switch to the move-forward command. Tests that dispense repeatedly need `takeNotesAfterMs = 0` so each bundle is gone before the next command. The command-line options also need wiring. A new test should cover several points. A run of dispenses totalling more than the stack's 100 notes keeps succeeding. The throat answers 'M' at 2999 ms and '0' at 3000 ms. A dispense while the throat is full gets 'M'. Counter 303 ends at the total dispensed. A left bundle stays 'M' until a retract, after which the next bundle is taken by time again.